Getting a list-valued entry from a Lua window style takes a roundabout path. It fetches a table handle, pushes it back onto the stack just to check its type, then pops it. The lookup should read the style table directly and always return the Lua stack to its starting height, whether the key is missing, holds a non-table value or holds a table.

Right now GetList calls GetTable(key) and takes the returned raw pointer into a unique_ptr. It then pushes that table again, tests lua_istable, pops it, and hands the handle to TLuaStyleList only if the test passed. That is an extra push and pop for a value GetTable has just looked up. It also relies on GetTable's ownership and type handling, which I should confirm rather than assume: if GetTable already rejects non-tables, the check is redundant; if it does not hand over ownership, the unique_ptr is wrong.

I'll do the lookup myself. Return nullptr when mStyleTable is null. Otherwise record lua_gettop, call Find(key), and if the value on top is a table, build the TLuaTable from the state, which pops that value. In every branch, lua_settop then restores the recorded top, so any nil or leftover that Find pushes is cleaned up. Tests should cover a null style table, a missing key, a non-table value and a table value, checking the result and that the stack height is unchanged after each call.